Every control that hands item text back to a caller (combo box, list, tree, tab, header, dropped file names) repeats its own copy of the "fit whole GBK characters into the caller's buffer and terminate it" logic. One shared, tested routine should do this so every control truncates the same way.

Today CComboBoxEx::GetItem fetches the text with GetLBText. It then calls GbkFitLength with cchTextMax - 1 and memcpy's that many bytes into pszText, then writes the terminating zero. The list, tree, tab and header controls and DragQueryFile carry the same few lines. A helper for this already exists: AfxCopyTextOut, used for WM_GETTEXT. But its signature takes WPARAM/LPARAM and returns LRESULT, so it is awkward to call with a plain char* and size. I'll retype it as an int-returning function taking const CString&, char* and size_t, and update the WM_GETTEXT callers (CWnd, rich edit, edit, combo adapter) to cast lParam, and the tooltip to pass its lpszText directly. Then each GetItem can call it, and the Gbk.h include leaves this file.

The callers keep their own pszText/cchTextMax > 0 guards. The helper also returns 0 for a null or zero-sized buffer. A test should check a buffer that would otherwise end on the lead byte of a double-byte character: it must drop the whole character and still terminate. It should also check the byte count returned.